When a ticket with part payments already taken is cleared, those payments vanish with no warning. No record or report shows them afterwards. Before clearing, the cashier should be told plainly which amounts were paid, by which tender, and asked to confirm.

Part payments ride along as a "~"-separated string of "Tender:amount" entries. Clearing the ticket discards that string with nothing kept on record. I want a pure function that turns the string into the confirmation text, so the UI only has to show it and act on the answer. It returns an empty string when there is nothing to warn about, which means no question gets asked. I split on '~' with SkipEmptyParts, so "" and a lone "~" both give nothing. I keep an entry only when its first colon is past position 0, and reorder it to "amount Tender" so it reads like speech.

The wording has to handle one payment ("was") and several ("were"). With several, the items are joined by commas and the last gets "and". Repeated tenders such as two Cash entries are listed separately, not merged. The tail explains that the payment drops off every record and ends with "Clear the ticket anyway?". Tests should pin the empty cases, one entry, two entries, three entries with a repeated tender, the exact opening sentence and that closing question. The clear action still needs to call this and ask before clearing.